The return-file checks on a receivable and its payment read the wrong terms. The registered discount and abatement are the largest of every source ever recorded, so an abatement the bank cancelled or an instruction later undone still counts. The short-payment check trusts the file's figures even when the settlement books different ones. Only a tariff above the title's face value is caught, not other amounts. Dates outside what the file allows go through unnoticed. I want the standing terms used, what is actually granted respected, and every such line flagged with a clear reason.

Today RegistroDuplicata works out the registered discount as the largest of three things. The first is the receivable's own discount: the percentage of the open value plus VRDESCTO_DP, counted only when VINCULA_DP is 'S'. The second is the largest VALOR_DESCTO_RD on any remittance row that was not in a cancelled remittance, limited to the named remittance when one is given. The third is the largest discount operation in DUPLICATAS_OPERACOES. The abatement is worked out the same way from ABATIMENTO_DP, ABAT_RD and ABAT_DO. A maximum never forgets anything. An abatement sent and then cancelled with instruction 05, a discount removed with 08, or a discount changed with 07 all leave the old, larger figure in place. Later checks then accept deductions the bank no longer grants.

I'll replace the maxima by replaying what was sent, in the order it was sent. I read the receivable's remittance rows, skipping cancelled remittances (SITUACAO_RC 'C') and rows freed for reuse (SITUACAO_RD 'U'), ordered by remittance. The starting point is an entry row, meaning an empty action or "01": the latest one up to the named remittance, or the latest one overall if none qualifies. Its discount and abatement are the base. Each later row then changes them. A resent entry is ignored. 05 clears the abatement, 07 sets the discount to the row's value, and 08 clears it. Any positive abatement on a row other than a 05 is added, since a row holds only what its own instruction sent. Finally I clamp the abatement between zero and ABATIMENTO_DP, because a bank-side cancel or an abatement taken back leaves the receivable holding less than was sent. If no entry exists at all, the replay starts from zero and every instruction applies. I keep the replay in its own function so it can be tested directly, and RegistroDuplicata returns nothing when it finds nothing. EmAberto keeps its current formula.

PagamentoAbaixoDoDevido only takes off the part of the file's discount and abatement that the debit does not already leave out, each floored at zero. That misses two cases: the settlement may book other deductions than the file states, and an abatement the debit left out may no longer be granted. I'll add an optional "granted" pair, defaulting to nothing so existing callers keep today's behaviour. When it is given, its abatement difference is not floored. A withdrawn abatement then raises what is owed. The discount difference stays floored either way. The header comment has to describe this, and callers that have the settlement's booked figures should pass them. That wiring still needs a look.

The tariff-above-face-value check generalizes to tariff, other expenses, IOF, interest, fine and other credits. The first amount found above the face value is named, each with its own wording. MotivoTarifaAcimaDoTitulo stays and simply delegates, so its message text is unchanged. The comparison itself goes to bol::AcimaDoTitulo in the shared limits header, probably a plain "greater than".

I also add a date check built on bol::DataRetornoFora. It rejects an occurrence after the file date, an occurrence before the receivable's issue date, a credit before the occurrence, and a credit more than kDiasDoCreditoAposArquivo days after the file. When the file has no date, today's date is used and the message says "de hoje". The wording changes between payment and other occurrences, ending with the not-settled text or "a ocorrência não foi aplicada". Invalid dates are passed as day zero, probably so the shared rule can skip them. A small helper reads EMISSAO_DP and returns an invalid date when it is null.

Tests should cover each amount field just at and just above the face value, with its exact message. They should cover each date rejection, including the no-file-date case on both sides of the limit. For the replay they should cover entry plus 05, 07 and 08, cancelled and reused rows, a named remittance against the latest entry, and the clamp to ABATIMENTO_DP. They should also pin the short-payment margin with and without granted figures, including a withdrawn abatement being owed again.